When the settings file's lock is held elsewhere, several copies of the game can each write their change as a note and each be told it was kept. Together those notes can take the file past its size limit. Today the fold then drops what does not fit, or the file is later read as no settings file at all, so a change that returned true is lost. Every change that returned true must survive the fold and be read back whole. A file already over its limit must still take a change that makes it smaller.

Right now a change is judged against kMaxEntries, with kMaxSize as the ceiling. The same applyWithin check that refuses a caller's own change also gates each note during a fold, through noteInto. A note that would push the entries past kMaxEntries is rolled back and treated like one the file could not take, which is damaged. The constructor also reads the file through readWholeFile capped at kMaxSize. So a file that ends up larger is read as empty and kept aside as ".bad". Each copy checks only the notes it sees. Two copies writing at once with the lock held can both pass that check, and then the fold or the next reader throws away work that was already reported as kept.

The fix is to keep the strict limit for accepting a change but a looser one for taking what was already promised. A caller's change is still refused when, beside every note this object sees, it would take the entries past kMaxEntries. I mean to compute that with a helper that measures how much a set of changes grows the stored lines, so a change that shrinks or keeps the size is always taken, even on an oversized file. The reader and the fold get a larger bound, kMaxReadSize at 8 MiB, and kMaxFoldedEntries leaves the same per-round record room below it that kMaxEntries leaves below kMaxSize. applyWithin takes the limit as a parameter, so one routine serves both bounds.

I could simply raise kMaxSize. That would only move the race: copies writing at once could still overshoot any single limit. Two limits keep the ordinary ceiling and leave headroom that can absorb concurrent writers. A note that would pass even the read limit must not be dropped or called damaged. Instead noteInto sets note.waits and the note stays beside the file unfolded. The log reports how many notes of which pattern in which folder were kept unfolded. Once a later change makes room, the waiting notes fold in. The note set has to honour waits by neither deleting such a note nor recording it as folded, and that still needs a look on its side.

Edge cases: a file between kMaxSize and kMaxReadSize must read without being damaged and must not be moved aside. Adding a small new key to it must fail, while shrinking an existing key must succeed. Older notes fold first, so the ones that wait should be the newest ones that do not fit. The header comment also has to change: the "no settings file" bound becomes kMaxReadSize, and the refusal rule now counts the notes beside the file.

The test should pin down the whole sequence. With the lock held, one 400 KB note is taken beside a 400 KB file, and a third is refused, with "K3 not written" on stderr. A copy that hid the second note is told its third one was kept. After the lock is released, all of them fold in and the file is over kMaxSize. An addition is refused there and a shrink is taken. Nothing is "removed" and the reread is undamaged, with the exact total size.

Then eleven 800 KB notes, stamped older than everything else, should leave one to three waiting. The file should stay within kMaxReadSize and the log should carry the expected line. After three keys are cleared, the rest fold. Last, ten processes at once each add 100 KB behind a held lock. Each one that was told true must find its value, and each told false must not.